The TLS internal server loads trusted certificates and keeps them, but nothing checks a server's chain against them. Without a separate chain checker, every chain fails with certificate_unknown unless the not-trusted callback accepts it. Loaded certificates should actually count as trusted when a chain is verified. The server's "not trusted" event should match the x509 certificate store's event, so users can decide trust per certificate.

Right now the server copies loaded DER certificates straight into a public vector on FCorvexII, then calls TrustedCertificatesLoaded(), which does nothing. CheckChain falls back to certificate_unknown when no ChainCheck is set. The only way out is the server's OnCertNotTrusted, which takes the whole chain and an accept flag. So the loaded certificates have no real effect. The fix belongs in the security component. It gets a collected x509 store, and a setter that adds each trusted certificate that decodes with explicit trust. The server then just hands its certificates to that setter and reads them back through an accessor. The empty hook goes away, and so does the direct assignment, including the clear on failure, which now passes an empty list to the setter.

Since the store raises its own not-trusted event with a sender, a certificate node and an ExplicitTrust flag, I am moving the server's OnCertNotTrusted to that event type. The server's constructor then forwards those three arguments through, rather than a chain. Users who assigned the old chain-based signature will need to update their handlers. A test should load a CA and check that a chain it issued passes. It should also check that an unrelated chain reaches the callback, and that setting ExplicitTrust accepts it.